PaletteTextColor and PaletteBackgroundColor in ZafWindowObject carry two near-identical copies of the same resolution rule. For each colour, and separately for its mono counterpart, the object's own palette entry is used when it is set. Otherwise the mapped palette entry is used when there is one, and otherwise the result is unset. Because the rule is spelled out by hand four times, any fix or tweak has to be made in every copy and the copies can drift apart. I want the rule written once and shared by both getters, with exactly the results they give today.

Today PaletteTextColor fetches OwnPaletteEntry(ZAF_PT_TEXT, 0x61) and MapPalette(ZAF_PT_TEXT, 0x61). It then fills foreground and mono with nested conditionals. Each one checks ColorUnset on the own field, falls back to the mapped pointer's field when the pointer is non-null, and otherwise uses ZafInt8(ZAF_UNSET_COLOR). PaletteBackgroundColor does the same thing with ZAF_PT_BACKGROUND and with colorBackground/monoBackground. The only differences between the two are the palette type and which pair of fields is read. That is why this is a good candidate for a single helper.

I'll add a free function in the same file-local area as StyleUnset, ColorUnset and FillUnset. It takes the own entry by const reference and the mapped entry as a possibly-null pointer. It also takes two pointers-to-member that pick the colour and mono fields, and it writes the two results out by reference. Inside it, a small lambda applies the own-else-mapped-else-unset rule to one field and is called for the colour and then the mono. An alternative would be one helper per field, called twice from each getter. That still repeats the palette lookups' pairing, and the colour and its mono always travel together here, so taking both member pointers keeps each call site to a single statement. Passing member pointers rather than a palette type also keeps the helper free of any knowledge of ZafWindowObject or of how OwnPaletteEntry and MapPalette do their lookups.

Edge cases to keep identical: a null mapped pointer must still yield ZAF_UNSET_COLOR cast to ZafInt8, and the lambda's return type must come out as ZafInt8 on both branches, which is why I cast the unset constant explicitly. Own values are tested only with ColorUnset, so an own value that is set but odd still wins, as before. OwnPaletteEntry returns by value, and binding it to a const reference parameter for the duration of the call is fine. The mapped pointer is dereferenced only inside the call. The lookups still run before anything is read, though C++ leaves the order in which the arguments are evaluated unspecified, and they presumably have no side effects, but that is worth a glance.

Nothing else should need to change, although the other Palette* getters deserve a look to see whether they repeat the same pattern. A test should pin down, for both text and background, the four combinations: own set for both fields, own unset with a mapped entry present, own unset with no mapped entry (expecting the unset colour), and the mixed case where the colour is own-set but the mono falls through to the mapped entry.